The process-local override of the filter settings, the one the morvane command's pack and unpack use to run the filter's close at their own setting, lives in the shared settings code even though only the command-line tool needs it. It should move into the CLI so the shared settings module only reads and writes the store.

Right now the settings file holds ReadSettings and WriteSettings, and also ProcessSettings. ProcessSettings builds ENABLE and LEVEL values and calls UsePrivateLocalMachine on kFilterSettingsKey. On destruction it calls EndPrivateLocalMachine, but only if that call succeeded. Its header comment says it is for the morvane command's pack and unpack, so it is a CLI concern sitting in shared code. I'm moving the class and its documented contract into a new cli/process_settings.h with a matching source file, and leaving its behaviour as it is: one override at a time per process, and reads fall back to the store on error.

The new file still needs the value names. So kEnableValue and kLevelValue come out of the anonymous namespace and get extern declarations in the settings header, beside kFilterSettingsKey. The CLI command source and the test that uses the override then include cli/process_settings.h. The build setup probably needs the new source added; I still need to check that. No other users of ProcessSettings should be left, but that needs a quick search too. The tests that already exist should pin down two things. While the object lives, reads return the overridden pair. Once it is destroyed, the store is unchanged.